The cut-off campaign no longer matches how the calculators save their progress or how they resume. Its syscall cuts wait on `ftruncate` after a record write, but a record is now written in a single call, so that cut misses the moment it is meant to hit. The campaign also still accepts a prime listed again in a later run after a cut. We now want each prime listed exactly once across all runs of a job, and the campaign should demand that. Its header and comments should describe the cut-off points it really uses.

Today the campaign starts each calculator, kills it, and starts it again until the run completes. Roughly three in ten attempts use a syscall cut when `syscall_cuts_available()` allows it. That cut chooses between two targets. One stops at the nth `ftruncate`, on the idea that a worker writes its record and then truncates the file, twice per output. The other stops at the nth `write`, which covers prime lines, console and log. When the campaign later checks the result file, it keeps `run_of` for each prime and allows a repeat as long as it falls in a different run than the last one. It moves `run_of` forward each time. That allowance exists because a kill between a prime line and the next record used to make the resumed run list that prime again.

The break-point record is now written in place with one `pwrite64` for each record write. The `ftruncate` step is gone, so a cut aimed at it would never fire, or it would land somewhere unrelated. The moment worth hitting is now the record write, so that target becomes `pwrite64`. I'm renaming `cut_file` to `cut_record` so the name says what it aims at. The call budget stays as it is: `2 * outputs` for records, and `3 * outputs + per_thread` for plain writes. The count of record writes per output has not changed; only the call that does it has. The comment about the worker's per-output writes needs the same update.

The larger change is in what the campaign accepts. A resumed run now passes over the primes its cut-off predecessor listed after that predecessor's last record, so a prime should appear once over the whole job. I could keep the old loop and only tighten the rule. The simplest honest check, though, is that `run_of.emplace` must succeed every time. On failure the message should name both runs, the one where the prime first appeared and the one where it came back. `run_of` then only needs to hold the first run, and I'll say so next to its declaration. The existing check that `distinct` equals `want` still catches missing primes. The new check catches duplicates, so together they give "exactly once".

There are edge cases. A cut can land between the `pwrite64` of a record and the prime lines that follow it, or between a prime line and the record that covers it. Both are exactly what the record cut is meant to reach, and the resumed run has to handle both without skipping a prime or repeating one. Group mode writes fewer records (`per_thread / 20 + 1` outputs), so cuts there bunch up among the prime writes. The per-thread class check stays as it is: for odd primes up to `top`, the thread equals `(top - prime) / 2 % threads + 1`. The elapsed-time ordering check and the check that the break-point file is gone also stay.

Other parts are moving together with this. The table job should go back to what its data file proves instead of failing, and the record reader should report damage instead of refusing. Those have their own tests. In this file I only need the target and the rule brought up to date, plus the header comment, which should now say "record write or other write" and "exactly once over all the runs".

What the campaign should pin down: across every calculator, in single and group mode, with 1, 2 and 4 threads, and with cuts at start-up, in the work, at record writes and at other writes, the finished result file holds every prime of the interval exactly once, in whole lines. Any duplicate should fail with both run numbers in the message, so it can be traced back to the cut that caused it.